The main window opens at a fixed outer width. On some screens and fonts, the report's lines do not fit whole in the view, so they wrap or need scrolling. The window should open wide enough that a full report line fits inside its frame at the view's own font. It should never come out narrower than the width the layout asks for.

Today SetBounds stores the rectangle as bounds_, clamps it to the screen as placed_, and moves the frame there. Later, FitOuterSize subtracts the frame margins from placed_ and resizes the client. Every width is an outer width, so a caller who needs a given inner width cannot ask for it: the frame margins are only known once the window is shown and has a native frame. I keep a remembered inner width, innerWidth_, where 0 means none. WidenToInner(width) widens the bounds to at least that width right away, with no frame counted yet, and never narrows them. Then FitOuterSize, which already has frameMargins, grows bounds_ to the inner width plus the left and right margins. It does this only when innerWidth_ is set and that sum exceeds the current width, and then it re-places and moves the window.

SetBounds clears innerWidth_, so a later explicit size overrides the request. I factor the place-and-move steps into Place so that both entry points share them. The caller in the form file still needs to compute the width from kReportColumns and the font. A test should check that the inner width covers the request once shown, that SetBounds resets it, and that a smaller request never narrows the window.